The containment test used during irredundant cover selection ignores the caller's deadline. It runs the tautology check on the cofactors with no way to be stopped, so a cube whose proof splits on many inputs can keep a minimisation running long after its time limit has passed or a stop has been requested. Cover checks should honour the deadline they are called under and stop with the usual interruption. They should also avoid needless work: a cube that already holds the tested cube should settle the question at once. They should not rebuild their buffers on every call, since this check runs very often.

Right now `covered_by` builds a fresh `CubeSet cof(s)` on every call. It walks the selected cubes of `a` and all of `b`, calls `add_cofactor` for each one, and returns early when the newest cofactor is the universe. Otherwise it ends in `model::tautology(cof)`, which has no deadline. The irredundant passes call `d.check()` between cubes, but a single tautology proof that splits deeply can run for a long time without ever looking at the deadline. That is the real fault: the caller's time limit never reaches the recursion.

The `Containment` class already owns a tautology solver that keeps a deadline and reuses its levels. So I want a per-thread `Containment` that lives across calls, held in a `thread_local unique_ptr` and rebuilt only when the shape changes. Its deadline is set on each call. That needs a `set_deadline` on `Containment`, and the inner `Tautology` has to drop the `const` on `deadline_`. I am choosing this over constructing a new `Containment` per call, which would allocate its buffers every time, and over passing the deadline to the free `tautology`, which would keep that allocation too. I'll expose it as `is_tautology` so other steps can use it. The cofactor buffer becomes `thread_local` as well: I clear it when the shape matches and reassign it when it does not. This is safe with `parallel_for` because each worker thread gets its own buffer and solver.

The cheap screening also gets better. Rather than adding a cofactor and then testing whether it is the universe, I skip cubes that do not intersect `c` and return true at once when a cube contains `c`. That is the same condition in clearer form, and it avoids filling the buffer with cofactors of disjoint cubes. I'll check whether `add_cofactor` already returned false for disjoint cubes; either way the outcome is the same. `reduced_cube` in the reduce step uses the same scan, so I'll give it the same intersect/contains form to keep the two consistent.

`covered_by` gains a `const runtime::Deadline&` parameter. All three call sites in `irredundant` pass `d`, and the header comment should say that it throws `runtime::Interrupted` once the deadline has passed. One edge case: the shape check has to compare the whole shape, not just the word count, because the thread may later serve a different function.

The test I want is one that only the deep recursion can fail. All 1024 minterms of 10 inputs form a tautology that has to split on every input. With no deadline, `covered_by` of the universe cube against them should return true. With a deadline whose stop flag is already set, both `covered_by` and `is_tautology` should throw `runtime::Interrupted`. That shows the deadline really reaches inside the solver, past any early check.